The database connection tests are split in two: one covers successful starts (first start through the picker, and a stored folder without a trailing separator), and another covers refused connections. They repeat the same folder, store and picker setup, and the success side never checks what the next start does. I want a single table-driven test where every row states what the user answers, which files are already present, the outcome, the files left behind and the stored path. The test file should also follow the renamed ISAM engine header and share the test-server setup the other suites use.

At the moment `connects` and `failedConnect` each build a fresh folder, write the store and script the warning and folder picker, then check overlapping things. `connects` uses `prepareStore` and its own expectations, reads `storedRootPath()` and `db.RootPath()`, counts records in the four datasets and round-trips one `UserRecord`. `failedConnect` runs `connectFailure()`, compares the message, the files left, the stored path and whether the store file exists, and then confirms that a second start reports the same cause. Both paths go through the same connection code, so one table describes them better than two functions that can drift apart.

I'll keep the name `connects` and give it the failure test's columns. `garbageFile` becomes `present`, which now has three meanings: empty means nothing is there, "users" builds the users dataset with two records and the categories dataset with one (the old `partial` setup), and any other value is written as a text file. The first-start row has an empty `rootPath`, the picker answers "folder", and the stored path ends up as the folder. The stored-without-separator row starts from "folder" with the datasets already present. Both success rows expect `AllFiles`. Success is marked by the message "(connected)". I still need to check that `connectFailure()` returns exactly that text when no exception is thrown, and change it if it doesn't. `QTEST` lets me read `message` and `filesAfter` straight from the row instead of fetching them.

After the shared checks the test splits. On a failure it repeats the old "next start meets the same cause" check, but only when something was stored (`storedAfter != NoKey`), and then returns. On success it builds a new `TQuorlaDB`. By then the scripted services have used up their expectations, so this second start has to open from the stored folder without showing the warning or the picker. That gives the success path the "does not ask again" guarantee it lacked. Here `RootPath()` must be the folder plus '/', which also covers the stored path without a separator. The record counts depend on `present` being empty or not: 2 users and 1 category when the datasets were pre-made, zero otherwise, and alarms and day entries are always empty. The whole-record round trip through `GetEqual` on key 3 stays as it is.

There are a few edge cases. The `real` lambda must keep mapping "" and `NoKey` to themselves and "folder" to the actual folder, for both the stored path and the picker answer. The store file should exist exactly when `rootPath` is not `NoKey`, and that holds for the success rows too. For the stored row the helper that prepares the store has to write the folder without a trailing separator.

The engine header is now `TIsamEngine.h`, so the include changes. The inline `PostgresCluster::ForTestEngine()` call plus error check in `initTestCase` becomes the shared `QUORLA_TEST_SERVER(server)` helper, so every suite sets up the server the same way. Whether that helper verifies the server error just as the current lines do still needs a look.

In the reopen-after-removal test I'm dropping the assertion that `Categories().LastError()` is not `IsamOk`. The exception message already embeds `ErrorText()`, which pins the failure, and the raw code probably ties the test to one engine's error reporting. The test should still require that message and that users were reopened before categories failed.